When a point is bound onto a line or circle that was itself built from another bound point, replaying the construction does not fully settle the figure. The dependent point, and anything built on it, can be left short of where its binding puts it, and longer chains of such bindings fall further behind. Recomputing the figure should always bring every object to its final position, however the bound points are chained. A binding loop should still end after a bounded number of passes and not hang. Figures with no bound points should replay as they do now.

Today analyseDependencies clears every step's state, runs the dependency sweeps, and sets doc.passCount to (sweeps - 1) + bound. The replay loop then runs that many passes over the steps. The sweeps follow how steps feed one another, but they cannot see a bound point that sits on something built from another bound point. A free point is marked afresh by its own step in every sweep, so the sweeps never notice that its placement hangs on an earlier placement. Each such link in a chain needs one more pass than the count allows, and the last points in the chain are left unsettled.

I want to count the passes directly, by giving each object a level: the number of bound-point placements on its way. A step's outputs take the highest level among its inputs. A bound independent point takes its target's level plus one. The outputs of a step are correct in pass level + 1, and a bound point is correct once its target has been placed. So the largest of a step's level + 1 and a bound point's level, over all steps and bound points, is the number of passes the chain needs. I keep levels in a small table indexed by object kind and index; the static_assert on kCircle == 3 guards its four rows. I repeat the propagation until nothing changes. I do not make the sweeps themselves bound-aware, because that would disturb the step states they set. Adding a fixed extra per bound point would overshoot simple figures and still be too few for long chains.

There are several edge cases. A step output that is a bound independent point must keep the level its binding gives it, not the level of its step's inputs; otherwise the two rules would keep overwriting each other. Input slots with index 0 or non-table refs are skipped, and so are bound points whose target is not a table index. A loop of bindings keeps climbing forever, so I stop after steps + 2 rounds, as the sweeps do, and clamp the result to steps + 2. I only take the maximum with the existing count, and only when bound != 0, so figures without bound points get exactly the passCount they get today.

Because analyseDependencies rewrites every step state, it should also bump doc.revision at the start. Anything keyed on the revision then probably sees a fresh state, though what reads it still needs a look. This fits the other edits going through record-edit helpers such as setBinding. The bind dialog now redraws after unbinding, so the figure recomputes at once.

A test should build a chain: a point bound to a line through a second bound point, and ideally a third link. After recompute, every point should sit where its binding places it. A binding loop should finish with passCount at most steps + 2. A figure with no bound points should keep its old passCount.